The locale conformance tests carry more scaffolding than the cases need. One helper fixes the locale to the user default and the lengths to the string sizes, but it hides what each call compares. A small struct describes the byte ranges, yet every range is just a quarter of the code page. `LOCALE_USER_DEFAULT` is spelled out at every call site. I want these tests to read directly: each comparison should show its locale, flags and lengths, and each byte block should be named by its first byte. The tests must still cover exactly the same cases, so that the suite stays easy to audit against real Windows behaviour.

Right now the ConformanceLocale fixture has two `Compare` overloads. The full one takes a locale, flags, both strings and both lengths. The short one takes flags and two strings and passes `LOCALE_USER_DEFAULT` along with each string's size. Only CompareWithTheirLowercase uses the short form. The other calls that use the user default write out `LOCALE_USER_DEFAULT` in full, which makes lines long enough that one assertion in LengthsCountBytesOrStopAtTheNull wraps onto a second line. ConformanceLocaleBytes is parameterised on a `ByteRange` struct with inclusive first and last fields. It is instantiated with four ranges: 0x00–0x3F, 0x40–0x7F, 0x80–0xBF and 0xC0–0xFF.

The struct carries more information than the cases use. Every range is 0x40 wide and starts on a multiple of 0x40. So the parameter can simply be the first byte, and `Bytes()` can loop from `GetParam()` while `b < GetParam() + 0x40`. I have to get the bound right. The old loop was inclusive on `last`, so 0x3F was the last byte of the first block. The new loop is exclusive on start plus 0x40, which again ends at 0x3F, and for the top block it ends at 0xFF. The loop variable is `unsigned`, so stopping at 0x100 does not wrap. The instantiation becomes `Values(0x00, 0x40, 0x80, 0xC0)`. A one-line comment above the fixture should say that the parameter is the first byte of a quarter of the code page, since the meaning of the parameter is no longer carried by a field name.

For the locale, I could keep the short overload and extend it. Instead I prefer to drop it. The strings in CompareWithTheirLowercase are always "x", then the byte, then "y", so the length is always 3, and writing 3 at the call site shows the reader exactly what is compared. That matters most when the middle byte is 0x00. With an explicit length of 3, the embedded NUL is part of the comparison rather than ending the string. The removed helper also passed the string's size, which was 3 as well, so behaviour does not change. To keep calls short I add `kUser = LOCALE_USER_DEFAULT` next to `kEnglishUs` on the existing constexpr LCID line. I then use it in FollowsTheWordSort and LengthsCountBytesOrStopAtTheNull, and the wrapped assertion fits on one line.

The LCID type has to hold `LOCALE_USER_DEFAULT` as a constant expression. It already works when passed as an argument, so it probably does. I also have to make sure no other call in the file still uses the two-string overload. The lowercase test was its only user among the lines I am changing, but the rest of the file needs a check before I delete it.

The same flattening applies to the system version tests. A `VersionCase` struct paired each size with an `accepted` flag that follows from the size alone: only 148 and 156 are accepted. The parameter can be the size, with acceptance computed inside the test and the size comment moved to sit above the test. The security and machine-host files have their own tidy-ups going along with this.

Nothing new needs to be tested. The point is that the suites still produce the same cases. The bytes suite should still cover all 256 bytes in four instances of 64. The lowercase comparisons should still expect `CSTR_EQUAL` under `NORM_IGNORECASE` and strict ordering without it. The version suite should still accept exactly 148 and 156 and refuse 0, 147, 149 and 200. Running the suites against both the real platform and the hosted machine, and seeing the same case count and outcomes as before, is the check I would rely on.